Skin-drawn text, such as button labels, frame captions and effect text, shows Korean strings as Latin gibberish when the skin's font ends up with a Western character set. Text should render in the system's code page whatever the font's charset, so localized skins display correctly.

Today every skin text path calls DrawTextA directly. This covers DrawTextEffect (both the offset shadow copy and the main pass), the caption in DrawFrameCaption, the multi-line measuring in DrawButtonText, TextWidth, and the "OD" placeholder in CImageFrameElement::Draw. GDI interprets an A string according to the selected font's character set, not the system ANSI code page. So when a skin font resolves to a Western charset, the Korean bytes get mapped as Latin-1 characters. The fix is to convert the bytes with MultiByteToWideChar(CP_ACP) myself and call DrawTextW. I don't want to force the font's charset, because that would change which face the font matches. A single helper declared beside DrawTextEffect, with the same signature shape as DrawTextA, lets every call site swap over directly.

The edge cases are a null text, a length of -1 (compute it with strlen), and an empty string. Because one byte never yields more than one UTF-16 unit, a buffer of length units is enough. If the conversion fails, the result is clamped to zero. DT_CALCRECT must still work, since TextWidth and the button measuring depend on it. A test should draw a Korean CP_ACP string with a Western-charset font and confirm the glyphs and measured width match what DrawTextW produces on the converted string.